This test file builds version 2.9 bell memory images by hand with its own byte-by-byte layout code. Other tests need the same images, and keeping separate copies of the layout means they can drift apart without anyone noticing. The image layout should be defined in one shared place that every test uses. The results this file's tests see must stay exactly the same.

Right now the local Image29 fills a buffer of the requested size with 0xFF. It puts 0x3C at byte 0 and the mode byte at byte 1, then writes big-endian words: the current-melody pointer at 2 and the last-entry pointer at 4, both counted from 14. After that it lays out a pointer table from 0x0010 and note pairs from 0x0810, and ends each melody with 7, 0. That layout is a description of the bell's memory, so it belongs in a shared test helper, which is what BellImages.h is meant to hold. I'll turn the local function into a thin wrapper over nvtest::Image29 and include that header.

I'm keeping the wrapper and not rewriting every call site. Callers pass the mode byte before the current melody, and the shared helper probably takes current first. A careless swap there would quietly produce wrong images while everything still compiles. So I need to check that the shared version really encodes the same bytes, including the flag bits 4 and 8 mapping to 1 and 2, and the empty-set pointer of 14. The existing tests that read images back should pin that down without new cases.